The source does not match the project's current formatting style. Some function signatures, a `case ... : break;` label and a long `AddWord` call are wrapped or joined in ways the formatter would not produce. That makes the formatting check noisy and buries real edits in whitespace churn. Bring this file in line with the formatter's output without changing behaviour.

This file has drifted from what the formatter emits, probably because the column limit or brace and case rules changed after it was written. `AddBoolConst` wraps its parameter list even though it now fits on one line. The `kTypePChar` label in `AddVariable` keeps its `break;` on the same line, but the formatter wants the `break;` on its own line under the case. The `AddWord` call that builds the by-reference variable word is broken partway through its arguments, and the formatter would instead break after the `=` and keep the call whole. The same kind of reflow is happening in other files, such as `TScriptBook::AddWord`, `CompareArgs`, the include reordering and the comment realignment, so I treat this as one formatting pass.

I will not reshape anything by hand beyond what the formatter produces. Semantics must stay identical. The switch still falls through the valid types to `break` and throws for the others. The `static_cast<TScriptType>(type | kTypeByRef)` argument stays untouched. No new test is needed, since the existing script tests should pass unchanged and a clean formatter check is the real confirmation.